Today KORU gives only the distance measures, shadow prices and efficiencies of each observation. It does not say which reference observations make up the point on the frontier that an observation is compared with, and it does not give the slacks or targets. Users want these peers, with their weights, for both the output-oriented and the input-oriented Set 1 program, together with slacks and targets, when they ask for them with a `--peers` option. Every existing output file must stay byte-for-byte the same with or without the option, so that earlier results remain comparable.

ComputeSet1 goes period by period. For each observation it solves the DOttt multiplier program in output orientation, stores the shadow prices pstar from the solution vector, and under VRS solves HOttt as well. It then does the same with DIttt and wstar in input orientation. Each worker keeps a WorkerState holding y, x and the reference rows. Once SolveMultiplierProgram returns, only the objective and the primal multipliers are used. The dual values on the reference-observation rows are lost, yet they are exactly the lambdas of the envelopment program at that distance. That is why peers need nothing more than reading the final tableau of a D program that is already solved, and no extra envelopment LP for the first stage.

I'll keep that read inside ComputeSet1, right after each D solve and before the HOttt or HIttt solve replaces the problem state. It runs only when record.Peers is set, and it calls a helper that receives the problem, the reference range, the distance just found and a scratch vector. The scratch vector belongs to WorkerState as a new duals member, so workers never allocate or share it. Every state is initialised with one more empty vector. PreparePeers(record) runs once before the period loop so that the per-observation containers in OutputPeers and InputPeers are sized up front. Each worker then writes only to entry o - 1 and needs no locking. The second stage, which maximises slacks at the fixed distance, probably lives in the helper or in a later pass, and its extra workspace size is reserved in CreateWorkspace.

There are edge cases. A failed D program must leave the peer list empty and the slacks and targets at kMissing. The helper gets the stored distance, so it can probably tell that case apart. Reference sets differ by period, which is why range is passed along. Absent observations are already skipped by the loop. When Peers is 0 no new code runs, and that keeps the other outputs unchanged.

Tests should check that the indexes, levels, shadow prices and extras files are the same with `--peers` as without it, and that no errors are logged. On the two-firm CRS case the peers have to match the hand results: for firm 1, lambda 0.5 of firm 2 in output orientation and 0.25 in input orientation; firm 2 is its own peer with lambda 1; and no slack is left.